Working out the chunk layout of a WAVE file costs one separate file read for every chunk header, plus one for each LIST type. On a network share each of those reads is a round trip, so listing or opening recordings there is slow. Nearly all of these small reads fall in the first or the last few KiB of the file. The layout scan should need only a couple of reads for typical files. It must still report exactly the same chunks, offsets, sizes and description as today, including when a header sits right at the edge of the region being read.

Today ScanRiffLayout calls readAt for the 12-byte RIFF head, for every 8-byte chunk header and for the 4-byte type of each LIST. The header chunks sit before the audio and the INFO LIST sits after it, so nearly every one of these pieces lands in the first or last few KiB. I plan a small reader local to the scan with two 4096-byte windows, one at the head and one at the tail. Each window is loaded once, on first use, and later pieces inside it are copied from memory. Anything else goes straight to readAt as it does now. I prefer this to a general sliding buffer: the walk jumps over the whole audio, so a buffer that follows position would refill on every jump. Reading the whole file is out because the audio can be large.

The risky parts are the bounds. A piece belongs to the head window only if its end is within min(len, 4096). It belongs to the tail window only if it starts at or after len − 4096 and ends within len. For a file shorter than one window, the tail window's start is clamped to zero. A header that straddles either edge must fall through to a direct read rather than being copied partly from the window and partly from unloaded bytes. A piece that runs past the end of the file must also reach readAt, so the I/O error it reports today is kept.

The test has to sweep chunk placements across both edges. I build files with fmt, data of 4030 to 4100 bytes in steps of 3, a cue chunk of 3960 to 4040 bytes in steps of 7, and an INFO LIST. The odd sizes bring pad bytes in as well. The expected offsets come from walking the built bytes in memory, and I compare them with what ScanRiffLayout finds. The test also checks for no problem, the data size, that the fourth chunk is an INFO list, and that ReadInfoChunk still reads the comment back. That needs the infochunk header in the test.